Today the SEPA check only answers yes or no, so when an order is not treated as SEPA nobody can tell which rule it failed. Each failed rule should be reported as a Hungarian UTF-8 text that names the rule and the offending value, for both HUA and INT orders. That way operators can see and fix the cause.

IsHuaSepa and IsIntSepa return a single bool, and the converters' IsSepa just forwards it. I want to keep those as they are. Next to them I will declare HuaSepaFailures and IntSepaFailures, which return one text per failed rule. Both take a CodePages so that values from the message, which are CP852, can be shown in UTF-8. I forward-declare CodePages instead of including its header. Converter gets a pure virtual SepaFailures. Both converters implement it, and when no message is set it returns "nincs üzenet".

The key invariant is that the failure list is empty exactly when IsSepa is true. The tests should check this across every existing SEPA row, and also across new edge rows: an empty message, fields present with no lines, a missing 32A, and 52A or 52D without lines. Missing fields should produce texts like "nincs 57A mező". A test should also check that a CP852 byte such as 0x8A comes out as the right UTF-8 letter inside the IBAN text. Every failed rule should be reported, not only the first.